The job preview's status text says nothing when the estimate finds that some burning happens late in the job. It shows only the estimated time, the split or the line-rate note, the distances, and the line-rate warning when one applies. Users should also see the late-burn warning under the estimate, so that they hear about the problem before they start the job.

Right now TJobView::StatusText has two returns. When tp::LineRateNote gives a note, it builds the "Estimated time: … (note); distances" line and appends the line-rate warning. Otherwise it returns the version that splits out burning and moving time. Neither branch has a place for anything more, so adding a warning the same way would mean copying it into both returns. The estimate now probably carries a lateBurn part, and tp::LateBurnWarning(job.estimate.lateBurn, job.inches) turns that into text. I want this text to show no matter which headline form is used.

So I will build the headline once into a QString, choosing between the note form and the split form. Then I append the line-rate warning on its own line only when there is a note, as before. Then I append the late-burn warning on its own line whenever it is not empty. Case to handle: with no note but a late burn, there is exactly one newline before the late warning. With both, the two warnings appear in order, line-rate first. An empty late-burn string must add nothing, not even a trailing newline. A test should check all four combinations of note and late burn, and that the output is unchanged when neither is present. It should also check that inch units reach the late-burn text.